The reading commands (sessions, opening a session for listing or extracting, dump, and verify against the drive) only work on a drive that can write. When nothing is named with --drive, they take the first writer, even if it is empty and a read-only drive holds the disc. They also count sessions through the burner's disc-information query. On drives or discs that don't answer that query, that count comes out wrong and the commands report no sessions. Reading should pick a drive that actually holds a disc and count recorded sessions reliably. A failure to add the --against paths in verify should exit with the usage code.

Today every command in this file calls OpenDrive(burner, g). With no --drive, that takes the first drive with write capabilities. That suits recording but not reading: a read-only drive holding the disc is skipped in favour of an empty writer. OpenSession then calls burner.GetSessionCount(), which probably depends on the disc information being freshly read and supported. When it isn't, count comes back 0 and the user sees kNoSessions.

OpenDrive now takes a DriveUse, and the reading path tries, in order: the first writer holding a disc, then any drive holding a disc, then the first writer, then the first drive. I pass DriveUse::Read from OpenSession, RunSessions, RunDump and RunVerify. Verify and dump belong there because they read. The default stays Write, so recording callers need no change. Info and tray in the other file get Read too. For the count I use RecordedSessionCount from track_extent.h. It first tries a disc-information refresh and falls back to the READ TOC session format, so OpenSession no longer trusts GetSessionCount alone. RunSessions probably needs the same treatment where it counts sessions; I still need to check that part. In RunVerify, AddPaths now returns a result rather than a bool. A Failed result has to map to kExitUsage: a bad --against path is a usage problem, not a drive one. The drive-open failures keep returning 2.

A few edge cases matter. An explicit --drive still wins over the Read-mode search. A drive that reports a medium change on its first TestUnitReady still has to count as holding a disc. With no disc in any drive, the command should still open some drive and then report kNotReady. Tests should pin that selection order, the session count on a disc with no disc-information answer, and the usage exit code for an unreadable --against path.